Reading real-valued variables is slower than it should be. Every raw value is widened to long double, checked against the valid range, and then searched for among the missing-value markers, with several branches per value. After that, the whole result is scanned again for NaNs, even when nothing was unpacked. The per-value missing-value test and the extra pass should cost much less. The results must not change: the same values must come out undefined for every element type, including 64-bit integers, fractional or out-of-type valid bounds, and several missing markers.

Today `Encoding<T>` keeps `missing`, `lowest` and `highest` as `Wide`. `Missing(raw)` first returns true for a floating NaN. Otherwise it widens `raw` to `Wide`, checks it against the bounds and runs `std::find` over `missing`. `ReadReals` calls this for every element and then, outside the read callback, makes one more pass that turns any NaN into `kUndefined`. That means long-double arithmetic, an early-return branch, a search over a short vector, and a second trip through memory on every read, whether the data is packed or not.

My plan is to compare in `double` wherever `double` holds every value of `T` exactly. That covers all integer types up to 32 bits and both floating types. Only 64-bit integers keep `Wide`, since a double cannot tell apart neighbouring values near 2^63. An alias `Compare`, chosen from `T`, expresses this, and the markers and bounds are stored in that type. With exact comparisons in place, `Missing` can drop the branches. It ORs together `isnan`, the two bound tests and equality against two scalar markers, `first` and `second`, which default to quiet NaN and so match nothing. Any markers beyond two stay in the vector and are folded into the same result by a short loop. The usual case of a `_FillValue` plus maybe one `missing_value` then needs no loop at all.

The bounds need care, because `valid_min`, `valid_max` and `valid_range` arrive as `Wide` and may have fractions or lie outside `T`. I still work them out in `Wide`. For floating `T` I keep the existing `InType<T>` narrowing. For integer `T` compared as double, I take the ceiling of the low bound and the floor of the high bound. An integer value is below 1.5 exactly when it is below 2, so the answer stays the same. I also clamp them to one past `T`'s min and max so the cast to double is exact and does not turn into something odd. A NaN bound currently matches nothing, because every comparison with NaN is false, so I leave the infinite default in place in that case rather than storing NaN. For 64-bit integers the bounds stay in `Wide`, as they are now.

In `ReadReals`, the final NaN pass is only needed when unpacking could create a NaN. Raw NaNs are already caught by the `isnan` in `Missing`, and without packing `Unpack` cannot produce new ones. So I run that pass only when `encoding.packed` is set, and I move it into the read callback next to the data it just wrote. For unpacked `double`, the loop only overwrites missing elements and skips the `Unpack` call.

The constructor has to call `Arrange()` last, after every marker has been gathered, so that the first two move out of the vector. Other places that might read `encoding.missing` directly probably need checking, because after this it holds only the third marker onward.

Tests should pin down the following. An int64 fill close to 2^63 must differ from its neighbours. A fractional `valid_min` on a short variable must give the same cutoff as before. A `valid_range` wider than the type must not flag anything. A float NaN in raw data must come out undefined. Variables with zero, one, two and three or more markers must all work. Packed data whose scale produces NaN must come out undefined. Plain unpacked doubles must come through unchanged apart from their missing values.